Deciding which emulation an emulation-box selection means is currently repeated. The features page and the selection boxes each keep their own "IBM is entry 0" constant. The raster path now needs the same answer. The mapping should have one shared rule, so that every place that asks agrees, including when nothing is chosen.

In this file, pageForEmulation compares its Selection against a local kIbmEmulation constant of 0 and hands back the IBM page on a match, or the ESC/P page otherwise. The selection boxes make the same decision with their own kIbmEntry when they pick captions. The new raster job start needs the mapping too, and a third copy would give three places that have to agree. So I'm putting one constexpr emulationOf next to the Emulation enum in settings. It says "IBM" is the first entry and everything else, including no choice at all, is ESC/P. Both existing callers then use it, and the local constants go away.

That keeps the current behaviour: a selection of 0 gives IBM, and anything else gives ESC/P. A nothing-chosen value falls to ESC/P here, just as before, if it isn't 0. A test should pin down that emulationOf(0) is Ibm and other values are EscP. It should also check that pageForEmulation still returns the IBM page only for 0.